Editing a drill's text in the course editor interrupts the author with questions. Selecting another drill asks "Do you want to save the changes?", and even tabbing out of the text box asks "Do you want to save the text changes?". Answering No throws the typing away. The text should count as an unsaved edit of its course: it survives moving between drills, marks the window and the Save action as changed, can be undone and redone, and is written when the course is saved. A failed text write should leave everything still marked changed. Alt+F and Ctrl+S should work from inside the text box.

Today the drill page keeps its own state beside the course. `g_Changed` says the text box differs from the file, `g_EditorFileName` names that file, and `G_CRSChanged` together with `MarkCourseChanged` tracks course edits separately. Because the text has no home in the course, the page must settle it before another drill replaces the box. That is why `SelectNode` asks "Do you want to save the changes?" and writes the file on Yes. When the write fails, it pulls the tree back to the old drill. Losing focus asks "Do you want to save the text changes?". `UpdateSaveActions` enables Save on `g_Changed || G_CRSChanged` and gates Undo on `g_Changed` alone.

The cause is that the text lives only in the widget. I want each course's document to own its edited drill texts, keyed by file name, beside its other fields. Selecting another drill then just parks the current text in the document, and selecting the first drill again shows it from there. I don't want to ask earlier or auto-save on focus loss. Both still write files behind the author's back and keep two save paths with different failure handling. With the text in the document, `AnyCourseChanged` covers it, and `UpdateSaveActions` can enable Save on that alone, with Undo tied to whether the drill text is changed. Undo and redo should go through the document's steps so that one undo takes the typing back and clears the title's asterisk. `MarkCourseChanged` can go, because edits are made through the document's setters.

Saving moves into `SaveCourseFile`. After the course file is saved, it writes that course's changed texts. If any text fails, the outcome becomes Failed with an error naming the texts, and the document is marked saved only when everything went through. A text that cannot be written, for example because its path is a directory, then gives "alpha1.txt write error" followed by the general "Failed to save". The text, the changed state and `EditorChanges` all stay. Once the path is fixed, a later save writes the text with its trailing space and CRLF, as the old path did, and clears everything. One consequence shows up in another test. Answering No to the save question now leaves Save enabled, since the course is still changed.

The text box must also stop swallowing Alt and Ctrl shortcuts. Alt+F has to reach the menu bar and open File, and Ctrl+S has to trigger the normal course save, with its question about the Alpha Course, from inside the box. The key filter for studied keys has to let modified keys through. Ctrl+Z already reaches the box's own undo.

Other tests change too. The save tests set up typed text through the document rather than poking flags. A text read and put back unchanged must not count as changed, so nothing is written for it. Everywhere, `g_Changed` and `G_CRSChanged` give way to queries.

The drill page tests should check several things. Typing, switching away and coming back keeps the text with no question, an asterisk in the title and Save enabled. Undo and redo work as single steps. A failed write gives both messages and keeps all the changed state, and a later save writes the exact bytes. Leaving the box asks nothing. Alt+F shows the File menu and Ctrl+S saves without the old text question. The filter test also drops its old expected question.